The result-page code, and the draw code around it, still uses Portuguese names for its variables, fields and parameters (card numbers, buyer identification, validation status, the count of called balls, the verification object), while the rest of the code is in English. This mix makes the code harder to read and review. The internal names should be in English and used consistently everywhere they appear. Behaviour must not change: the generated HTML page, its Portuguese text, its file name, the database column names and the notices users see should stay exactly as they are.

Today publishResultPage takes the verification object as `conf`. It reads the called count into a local `pedras` and returns a "nothing to print" notice when that count is zero or less. It then walks `e.leaders()` and, for each leader, fills a PageRow with `cartela` from `e.cartela(i)`, plus `identifica` and `validado` from a prepared SELECT against the sale table. It collects every board number that is not Grey and hands all of this to resultPage, which writes one table row per leader, printing "Sim" or "Não" depending on whether `validado` equals "Sim".

Nothing here is broken. The problem is the names: PageRow fields, the engine accessor and the locals are Portuguese shorthand, while the surrounding types (Verification, ScoringEngine, PageOutcome) are English. I want them to read as `card`, `identification`, `validated`, `balls` and `verification`. The same cleanup applies in the other draw files: `menosPontos` becomes `fewestPointsOn`, `noite` becomes `night`, `modelo` becomes `model`, and so on.

The key decision is where to stop. Only C++ identifiers get renamed. Anything that is data or user-facing stays as it is. The SQL still selects `Identifica, Validado FROM … WHERE Cartela=?`, because those are real column names in existing databases. The comparison against the literal "Sim" stays, because that is the stored value. The HTML markup, the Latin-1 "Não" bytes, the file name "Pedras_bingo.htm" and the notice text all stay unchanged, including the "restultado" misspelling. Fixing that text would change visible output, and it belongs in a separate change, not in a rename. In the same way, journal tokens and ledger column strings like NOITE and MODELO remain literal, so stored data keeps parsing.

Beyond this function, several other places have to change together. The PageRow declaration needs its fields renamed. ScoringEngine's `cartela(i)` accessor becomes `card(i)`, so every caller of it needs a look. The header's declaration of publishResultPage should probably match the new parameter name. The view's `calledCount` is already English and stays. Because these are plain renames, the compiler will catch any reference I miss. The risk is low as long as I don't touch string literals by accident.

For tests, the most useful check is that, for a fixed set of leaders, buyer rows and called numbers, the page bytes are identical before and after the rename. That check should include both the "Sim" and the "Não" rows and the zero-balls notice path. Existing journal round-trip tests should keep passing unchanged, which shows the token format still uses the same flag positions.